The clinic can print outpatient and inpatient receipts, but it has no way to print a day-end takings summary. A shipped day report template is wanted: it should be installed alongside mz.fr3 and zy.fr3 wherever it is missing, and it should carry the fields the day report page fills.

Today the shipped templates are mz.fr3 and zy.fr3. The test bothHoldTheObjectsTheyFill checks that each template holds the objects the fill code writes into. installWritesOnlyMissingFiles checks that installShippedTemplates leaves a clinic's own zy.fr3 untouched and reports only mz.fr3 as written. The new day report page (ts6) prints through the report component, so it needs its own template, rj.fr3. I'll ship it the same way as the receipts rather than building the printout in code. That keeps it editable by clinics, like the other two.

The template must contain edtrjrange, edtrjcaptions, edtrjvalues and edtrjprinted. Those are probably the range, caption column, value column and print-time fields that the page fills. I'll add an rj.fr3 data row to the object test. The install test must now expect both mz.fr3 and rj.fr3 to be written when only zy.fr3 already exists. The test also still pins down that the install leaves a clinic's own zy.fr3 untouched.